The crossings stage of flowchart layout is slow on large tales where many routes go round and end in the same place. The lines that end there are each checked against every other one, so the cost grows with the square of their number. This matters most for tales full of loops where every page is reached. Layout should stay near linear in the number of pages.

In crossingHits, the segments that end in the current place are gathered in rest, and each pair is passed to test in a plain double loop. With many short pieces, such as the rounded corners of lines going round, that quadratic loop dominates. Two segments can only meet where their spans along x overlap. So I sort rest by each segment's smaller x. For segment i, I walk forward only while the next segment's minimum x is at or below i's maximum x, and I stop at the first one that begins beyond it. I also skip pairs whose y ranges don't overlap before calling test. This is a sweep rather than a grid or tree. It is cheap to write, it keeps test as the exact check, and it is enough because the corner pieces are short.

The comparisons are inclusive (<= and >=), so segments that only touch at an endpoint or share an x still reach test. Sorting rest reorders the later acrossClasses loop over rest[i], which should be harmless since each segment is still visited once. I still need to check that nothing depends on rest's order or on the order hits are recorded. A test should confirm that the hits found are the same as with the full pairwise loop, including touching and vertical segments. The benchmark gains a fully reached loop tale to watch how the time grows.